From the global-options dialog verb, a script can select the Default Session page and run command 1341 to open that session's Session Options. It cannot then map keys on the Mapped Keys page, because steps such as key-button, category and function are not understood there. A stored session's Session Options does accept these steps. The default session should accept them too, so its keymap can be scripted and saved. The verb's help text should say so.

GlobalOptionsVerb::Run builds a DialogScriptRunner and registers only VPropertyTreeSteps on its presenter before loading the script. Steps after a command that opens a dialog are routed to that dialog until it ends, so a script can already reach the default session's Session Options through command 1341. But the Mapped Keys page inside it has its own step vocabulary: key-button, category, function, and the selected-key steps. Nothing in this verb registers that vocabulary, so those steps have no handler. The session-options dialog verb probably registers MappedKeysSteps and SelectedKeySteps already. I'll register both here with their AddTo calls, right after VPropertyTreeSteps and before runner.Load. That way the steps are known when the script is parsed. This reuses the existing step sets rather than duplicating them or routing the nested dialog through another verb's runner. Any clash in step names with the property-tree steps still needs a check.

The footer help should mention that command 1341 on the default session takes the Mapped Keys steps of dialog session-options, so users know where the vocabulary comes from. A test should script the full path: select Default Session, run command 1341, expand Emulation, select Mapped Keys, press a key button, pick a Menu Function category and MENU_COPY, then ok out of each dialog. The IDNO answer covers a prompt on the way. The test should then check that `session show Default` reports the expected Keymap bytes, proving the mapping was saved, and not merely accepted.